Dropping a new video while a picture trace is still running does not stop that trace. The trace can then keep working against the video that is about to be closed and replaced. A dropped video should first cancel any running trace, and only then close the old video and open the new one.

Right now TakeDroppedVideo swaps the dropped path out of app.droppedVideoPath. It then closes gVideoPlayer if it is loaded and calls LoadReferenceVideo. Nothing stops a running trace first. There is only a comment saying cancellation happens here, and the header comment even says step 7 "cancels nothing". So the trace worker can outlive the player it reads from. The fix belongs at the top of the handover, before CloseReferenceVideo. When app.traceRunning.load() is true I call CancelTraceAnalysis(app), which means including picture/trace_scan.h. Doing it here keeps the order close-after-cancel explicit. Waiting for the worker somewhere later would leave a window where the player is torn down under it.

The header comment for step 7 has to change to say a running trace is cancelled. A test should pin down that a dropped video sets the project's length and fps, resets viewStart, viewDuration and currentTime, and clears opticalTrace.suggestions. It should also check that no toast appears. The suggestion clearing probably comes from the load path and still needs a look.